The scheduler's controller cannot be built without a complete main window. It takes the whole MainWindow only to reach the app state, the status controls, the central widget and the file dialogs. That makes it hard to construct or test on its own, and it ties it to the window class. The controller should depend only on what it actually uses. It should also set its own starting interval boxes, so callers no longer need to remember to.

Right now SchedulerController holds a MainWindow reference and reaches through it everywhere. It calls window.state() to build the Scheduler and to fill and apply the options, and window.centralWidget() to parent the ScheduleOptionsPanel. It uses window.controls().status.labscheduler for the countdown label and window.filedialogs() for the browse button. That is the whole surface it needs. So I'm replacing the window with the pieces themselves: AppState, MainControls, the client QWidget, WindowLayout, FileDialogs, plus the menus, search, prompts and dialup it already took. I'm matching what SearchController gets in the same reshuffle, so both controllers are wired the same way. WindowLayout is kept as a member. I probably need to check how startvalues or the panel code uses it once the window is gone.

I'm also dropping the QObject parent argument. Ownership sits with whoever holds the controller, and the unique_ptr members already manage the Scheduler and the panel. startvalues() becomes private and is called at the end of the constructor. That way the interval boxes always start unticked, ticked, unticked, and nothing outside can forget or repeat the call. The window's construction code has to change: pass the new arguments and drop any external startvalues() call. The header forward-declares the new types so it doesn't pull in their headers. A test should build the controller without a MainWindow and check that the panel's interval boxes read unticked, ticked, unticked straight after construction.